When a cell's drop-down in the grid's inplace editor is open and holds the keyboard, typing the window's mnemonic (Alt plus the underlined letter of a label) does not always reach the window the way it does with the drop-down closed. The drop-down may take or swallow the key, and the focus may not land on the labelled control. A click on a control beside the grid while a lookup list is open may also see the focus pulled back into the grid.

Wanted: for every kind of drop-down, the mnemonic and that click both leave the focus on the chosen control. The drop-down closes without taking a choice, and the field keeps the cell's text just as leaving by Tab does. Keyboard users rely on mnemonics to move around forms, and an open drop-down should not trap them.

Today the editor's eventFilter handles the window's mnemonic only for key presses on a watched object that counts as a "keys popup": the lists, or the calculator itself. It asks TCustomDBEditX::IsWindowMnemonic whether the key is one. Only then does it close the list or the MRU list untaken and resend the key to Body(). Keys that arrive at the parts inside the calendar or the calculator never pass through this filter, because the filter is installed only on the calendar and calculator widgets, not on their children. The focused button or field inside a calculator therefore gets Alt+N, and the window never sees it.

The fix has two parts. First, GetCalendar and GetCalculator install the filter on every child widget as well. Second, the mnemonic check moves ahead of the keys-popup branch and keys off the window the watched widget lives in. If IsOwnPopupWindow says that window is one of the editor's own drop-downs, the mnemonic closes the drop-down and is resent. This covers every part of every drop-down without listing them one by one. The resend is guarded on Body() again, because closing can probably tear things down. The routing_ check no longer gates the mnemonic. That is acceptable, since the mnemonic is never routed as an editing key.

The mnemonic test itself is moved out of db_edit into a shared tool function, IsWindowMnemonicX, so the inplace editor stops depending on the db_edit header. TCustomDBEditX::IsWindowMnemonic then just forwards to it, and its behaviour is unchanged: Alt without Ctrl (Ctrl+Alt being AltGr), and excluding navigation and bare modifier keys.

The second problem lives in CloseUp. Its refocus guard puts the keyboard back into the editor or the grid after the list closes. That suits a real popup, because a popup closing hands the focus back. A lookup list that is not a Qt::Popup behaves differently: a click on another control, or a mnemonic, moves the focus there first, and that focus change is what closes the list. Pulling the focus back afterwards undoes the user's choice. So I record whether the list is a popup before closing. The guard then returns early when the list was not a popup and the focus already sits on a widget in the grid's window that is neither the grid nor inside it. A focus still inside the grid, or in another window, keeps the old behaviour. I considered having the click handler close the list first, but keying off where the focus actually is covers both the click and the mnemonic paths at once.

For the field's content, closing untaken leaves the cell's text in the field, the same as leaving by Tab. For the calendar and the calculator the expected value is the previously made value when the case has no stored text.

The tests run every drop-down kind from EveryDropDown with a buddy label "&Notes" on t.after. For each one they press Alt+N and check four things: the focus ends on t.after, no popup is shown and activePopupWidget is null, no errors are reported, and the field holds the expected text. A separate test clicks t.after while the lookup list is open. It checks the focus, that the list is closed, and the stored text, then types "q" to prove the keys really go to that control. Each test clears the lookup data set at the end.